When a server's refusal or passive-mode reply spans several lines or contains stray control characters, the transfer notice written to the activity log breaks across lines or carries invisible bytes. Each notice should stay on a single readable log line while still showing what the server said.

Right now TransferNoticeLog builds the line from the message for the chosen LogSlot. When notice.detail is not empty, it appends the detail verbatim in parentheses. Whatever the server sent, such as a newline from a multi-line reply or a BEL, goes straight into AddLogEntry and splits or garbles the entry. I want a small file-local helper that replaces every character below 0x20 with a plain space before the detail is wrapped. I am doing this only in the logger, not in FtpClient, because other consumers of the notice detail probably still want the raw text.

I am not using QString::simplified(), because it trims and collapses whitespace runs and so rewrites more of the server's text than needed. A one-for-one swap keeps everything else intact. The consequence is that a control character next to a space leaves a double space.

The test should feed a "501-" reply containing \x07 and a second "501" line. It should check that the log reads "(501 No PORT  here Use PASV)" on one line, with the double space where the BEL was.